The change history keeps what it last read from its file and trusts that copy until the file's identity changes. That identity is too weak. If another process rewrites the file moments after we read it, the rewrite can keep the same size and timestamps, so we go on serving stale history. The snapshot history is about to cache decoded points the same way and needs the same check. I want one trustworthy notion of "this file has not changed since I read it," shared by both, so that neither serves stale contents.

Today IntentLog defines its own FileIdentity in an anonymous namespace: device, inode, size, and modification and change times in nanoseconds, all read by identityOf through stat. The function accepts only regular files. load() looks the identity up in the shared Cache and, on a miss, reads and decodes the file, then keeps the result under that identity unconditionally. update() writes atomically and then keeps the freshly built entries under whatever identity the path now has.

The weak spot is the unconditional keep in load(). An identity taken from a file that another writer touched only a moment ago is not yet trustworthy. If the timestamps the filesystem records are coarser than the gap between two writes, a second rewrite can leave every field equal, and the cache will hand back the first contents forever. The safe rule is to cache a file someone else wrote only once it has settled, meaning it is old enough that any later change would show in its identity. Exactly how "settled" is judged belongs with the stat code, so I want it decided in one place and reported alongside the identity.

The snapshot history is gaining the same kind of cache for decoded points, kept until a file changes. Copying the struct and the stat call there would give two definitions that could drift apart. So I'm moving the identity into a platform-level FileIdentity and using identifyFile(path, settled), which returns the identity and tells the caller through settled whether it can be kept. IntentLog's Cache then stores a platform::FileIdentity, and the local struct, identityOf, and the includes they needed (sys/stat.h and cstdint) go away.

update() is different, and I'm deliberately not gating it on settled. We hold the folder's lock while writing, so nobody else replaced the file between our write and our stat. Any later writer replaces the file atomically, which creates a new inode, so the identity changes regardless of timestamps. Requiring settled there would only throw away a cache entry we know is correct and force a needless re-decode on the next read. I'll say this in a comment so the asymmetry with load() doesn't look like an oversight. In load(), an unsettled identity still serves as a lookup key: a cached entry matching it is still returned. It just isn't stored.

The edge cases that remain are unchanged. A missing path or a directory in its place still yields empty contents before any identity is taken. A path that isn't a regular file presumably still yields no identity, so nothing is cached. The reasoning in update() depends on every writer replacing the file rather than editing it in place. That is a contract for the other writers, and the platform FileIdentity's own comment should probably state it.

The existing test that changes the file behind the log's back currently writes it in place by hand. Under the new contract that is not how writers behave, and it would be fragile, since an in-place write of the same length relies on timestamps alone. It should replace the file with writeFileAtomically, as real writers do. The test then pins down that a new inode forces a reread even when the length is identical, and that a record made by another IntentLog instance is seen afterwards. A test for the settled path itself would need control over file times, which probably belongs with the platform FileIdentity's own tests.